Sending an ordinary short instant message still costs a heap allocation per message. The outgoing IM packet is built in a freshly allocated byte string, which is then handed over to the send path by value. For a client that sends many small messages this is needless churn on a hot path. The usual short message should be sent with no per-message allocation. The bytes on the wire must stay exactly the same, and so must the behaviour when a packet has to be queued.

Today SendIMPacket sizes one TBytes to the worst case (header room, TLD heads, three octets per UTF-16 unit), writes the body in place, resizes it down and moves it into SendBuiltBex. When nothing is queued, no write is busy, the transport is ready, no logger is set and the packet is within FMaxSendQueue, SendBuiltBex stamps the header into the buffer with PutPacketHeader and passes the TBytes to FTransport->Write. Otherwise it takes substr(KAVRO_HEADER_LEN) and queues it through SendBex. The allocation comes from the TBytes constructor. To drop it, the builder needs caller-owned storage: a fixed stack buffer for rooms up to a set size, and a heap fallback only for long messages. So SendBuiltBex should take a char pointer and a size instead of a TBytes, and the declaration in the header changes with it.

On the fast path I write a string_view over the caller's octets. That only holds if the transport either finishes the write or copies what the socket did not take before Write returns, because the stack buffer dies when SendIMPacket returns. The transport's Write overload for string_view still needs a look to confirm it keeps the remainder. On the queued path I build a TBytes from Packet plus the header length, so the queue owns its copy as before. The size checks stay the same: Size against FMaxSendQueue, and DataLen as Size minus the header. Tests should check that a short and a long message (one over the stack bound) give the same bytes on the wire, both when sent directly and when queued behind a pending write.